When the settings file is missing, the reader falls back to a leftover temporary file by name alone. That could pick up a file another user put in a shared folder, or a link, and read their values and last project as the user's own. It should take only the user's own regular file. SEGY output should also report bytes that failed to reach the disk separately from a finished file that could not be put in place.

Today this interface offers IFileOpen, which opens whatever the name leads to, and IFileNotRegular, which judges a name separately. Pairing them would judge one lookup of the name and open another, so the file read might not be the file checked. I want a read-only open that judges the descriptor it got. It opens with O_NOFOLLOW, so a link fails with ELOOP and gets its own message. O_NONBLOCK stops a named pipe from holding the open. Then fstat has to show a regular file owned by geteuid(), and the non-blocking flag is cleared afterwards. A blank name, another owner or a non-regular file leaves handle at -1, and for the last two IFileLastError says why. LineFile needs an OpenOwn on top of it. ReadSettings then opens the temporary file beside the link's target.

For SEGYOUT I am adding a sync call that returns 0, or -1 with IFileLastError. A failed sync before Commit then gets the closing message, and a refused Commit gets its own "cannot put in place" message. Tests should check that a symlink and a FIFO are refused promptly with a reason, and that the user's own regular file opens. They should also check that a sync on a bad handle returns -1 with error text.